The feature-value view draws its two square pictures, the blue scatter of points and the density map under it, stretched over the whole display. In a wide or tall window they come out distorted. The widget frame covers the top and bottom rows of points. In a window smaller than the scatter image, single-pixel points can drop out of sight. The pictures should stay square and centred inside the frame, and every point should remain visible at any window size. Rebuilding the pictures from the points should also be possible without writing fvMap.png and fvHMap.png each time.

Today `draw` sets the real area and paints both images into `QRect(0, 0, dispA_->width(), dispA_->height())`. That is the full widget, frame included, and its aspect is whatever the window has. The source rects use `vhSize` and `vSize` rather than each image's own size. Rebuilding is tied to saving: `updateVMap` and `updateVHMap` each build their image and then call `savePictureWhole`, and `updateMap` runs both of them, so every refresh writes both PNGs.

To fix the shape, I take `contentsRect()` so the frame is excluded, fit the largest centred square into it, and return early when that square is empty. I put the geometry in a static `shownSquare(w, h)`, clamped to a non-negative side, so a test can check it without a widget. The density map can still go through `drawImage`, with the source rect now taken from `vhMap`'s own width and height. The scatter is the real problem. A scaled `drawImage` samples pixels, so when the square is smaller than `vMap` a lone blue pixel can be skipped. When the square is larger, the points grow only through that same sampling.

So I draw the scatter myself in a static `drawPoints`. It walks the ARGB32 image, skips pixels with zero alpha, and fills a block for each remaining pixel. Block edges come from `floor(scale * i)` plus the target origin, so neighbouring blocks tile without gaps or overlap. The width and height are clamped to at least one screen pixel. The clamp means a point never disappears when the view shrinks, and a doubled view gives exact 2×2 blocks. If the image is null or not `Format_ARGB32`, the function does nothing; `buildVMap` creates exactly that format, so the check only guards the scanline cast. Two points that fall on the same screen pixel in a tiny window still merge into one, and I accept that.

For saving, I split the building out into private `buildVMap` and `buildVHMap` and add a public `redraw()`. It builds both images, updates the count and repaints, with no file written. `updateMap` becomes `redraw()` followed by both saves. The `updateVMap` and `updateVHMap` slots keep their current behaviour of building and saving their own picture, so existing connections should behave as before. The header needs the new declarations.

The test should feed 50 points on the anti-diagonal, (k, 49 − k), and call `redraw()`. It should check that neither PNG appears in a temporary directory. It should compare `shownSquare` against expected rects for a wide-and-low window, a tall one and one about twice the picture. Then it should paint `vMap` with `drawPoints` onto a white image and count pure-blue pixels: 50 at the reduced sizes, where no point may vanish, and 200 at double size, 50 blocks of 2×2.